In the context-mixing model, every time a context selects its row after a decision, the row's offset is found by multiplying the context by the row size. This happens on a hot path for each coded symbol. Rows should be laid out so that locating a row is cheaper, without changing how the model codes. Small alphabets should still touch only a few pages, and the lazy per-generation row reset should work as it does today.

Today Row_Size is N + 1 rounded up to whole 16-byte groups, and Prepare_Row computes a row's offset as Context times Row_Size using size_t multiplication. Prepare_Row runs for each context table each time a context picks its row, so the multiplication is on the per-symbol path. If I round Row_Size up to a power of two, with at least one 16-byte group as the minimum, I can keep a Row_Shift alongside it, where Row_Size equals 1 << Row_Shift, and the offset becomes a shift. Keeping both fields is easier than working the size out from the shift everywhere it is used, because the allocation, the row copy and the padding logic probably all read Row_Size. A lookup table or a strength-reduced running offset would be more machinery for the same gain.

The cost is more padding for alphabets just above a power of two, roughly up to twice the memory. That is acceptable, and the rows stay small for small N. I still need to go through the constructor to set Row_Shift together with Row_Size, and make sure the table block is sized from the new Row_Size. The padding entries have to stay zero, so the fresh template rows must cover the larger padding. A test should check that the coded output matches the old layout for several alphabet sizes, including N + 1 exactly at a power of two and one above it, across a Reset.